When the log file's header is damaged so that its row length does not match its fields, the window can only open it for reading. The window shows it, but the navigator still offers Insert, Delete and Edit, and the current panel's fields still accept typing, as if the log could be changed. Such a log should be shown with one message saying why it is read-only. The window should offer no way to change it, and closing it must leave the file byte-for-byte untouched.

Today `DBNavigator::updateButtons` treats any open table as modifiable. The comment there assumes the main view is always opened for writing, so `canModify` is just `open`. `RecordPanelGrid::setCurrentPanel` likewise makes the current panel's line edits writable and only locks the other panels. That assumption no longer holds once a log can be opened read-only. The table already knows why it refuses writes through `writeRefusal()`, so I'll key both widgets off that: `canModify` requires an empty refusal, and each edit is read-only unless it is in the current panel and the table is writable. I prefer asking the table over tracking a separate read-only flag in the window, because the reason lives in one place and the navigator and grid can't drift from it.

Edge cases: `setCurrentPanel` can run before a table is attached, so the check has to tolerate a null `table_`. Compact Database is a separate action. It should still say why it cannot run, and that gives a second message, which is expected. Typing into a read-only edit must not mark the record dirty, so close must not try to post anything.

The test builds a real log with one row and then sets header byte 10 to 128. That makes rows one byte longer than the 127 the fields take. The test checks that exactly one message appears on show and that it carries that wording. It checks that Insert, Delete and Edit are disabled and that the comment edit is read-only. It types into the edit anyway, triggers compact, and expects a second message. Last, it checks that the file bytes are unchanged after close.